The ordering check in the outage batching test (CacheMode) is fragile. A run of renames at the end of the event log makes it throw instead of failing cleanly. It also misses stray or unpaired syncfs/fsync events. I want one strict check that the full sequence is well-formed.

The test turns the event log into a string: 's' for syncfs, 'f' for fsync, 'r' for each rename. A loop then checks each run of 'r' for "sf" just before it and "sf" just after it. If the last run of renames ends the string, find_first_not_of returns npos, and substr(npos, 2) throws out_of_range rather than giving a readable failure. The loop also never looks beyond the two characters on either side of each rename run. A lone 's', a doubled 'f' or "fs" would pass. So would an empty order string, or two batches sharing one sync pair, as in "sfrsfrsf".

I'd rather state the whole grammar at once with std::regex_match against "(sf|sfr+sf)+". That means every sync is a syncfs then fsync pair, and every batch of renames has its own pair before and after it. It also requires at least one pair. This needs the <regex> include. The message still prints order, so a failure shows the whole sequence.